The AVI source tests build their own DV AVI fixtures inline. Each fixture spells out the DV format, the 625/50 DVINFO block and the PCM wave format, then drives the AVI writer frame by frame. Other tests that need the same kind of file would have to copy that boilerplate and the magic DVINFO values, and the copies would drift apart. I want a single shared way for tests to produce a type-1 or type-2 DV AVI file, with or without sound, from a set of frames. Tests that check the announced DVINFO should compare against the same shared 625/50 values.

Right now `WriteOurs` in the AVI source test fixture builds a `DvAviFormat` by hand. It sets the type, sets `dvInfo` to a file-local `kDvInfo625`, and optionally sets a 48 kHz stereo 16-bit PCM `WAVEFORMATEX`. It then opens the path with a raw `::open` wrapped in `UniqueFd`, writes each frame with its matching PCM chunk or an empty vector, and closes the writer. Each step is wrapped in `EXPECT_EQ(..., S_OK)`. That is why the file pulls in `<fcntl.h>`, `<unistd.h>` and the AVI writer header. The type-1 test also memcmps the delivered format block against that local `kDvInfo625`.

The need is reuse. Other test files that want a DV AVI on disk, such as splitter or decoder tests, would otherwise duplicate this writer setup and the DVINFO constant. I'm moving both into a shared test helper header, `dv_avi_files.h`, under the `kvtest` namespace. It provides a `WriteDvAvi(path, type, frames, pcm)` function and the `kDvInfo625` constant. Passing an empty `Frames` for the sound means "no audio stream". That keeps the call site a one-liner: `withSound ? pcm_ : Frames{}`. I prefer this to a helper with a separate `withSound` flag, because the data already says whether there is sound. The helper has to keep the original behaviour. When pcm is non-empty it sets the 48000 Hz, 2-channel, 16-bit format and pairs pcm[i] with frames[i]. It writes empty audio when there is no sound, and it checks every writer return against S_OK. It probably needs to assert that pcm and frames have the same length when sound is present.

With the writing gone from this file, the fcntl and unistd includes and the avi_writer include are no longer needed here. They move into the helper. The local constant goes too. The memcmp now uses `kvtest::kDvInfo625` with `sizeof(DVINFO)` rather than `sizeof` on the old local. The helper's constant must hold exactly the same six words and zero reserved pair, or the type-1 test will fail for the wrong reason.

The existing tests stay the check. The type-1 test still requires `FORMAT_DvInfo` with a `cbFormat` of `sizeof(DVINFO)` and a byte-identical DVINFO. The other `WriteOurs` users still confirm that every frame and its sound stream through unchanged. I'll also need to check that the helper is added to the test build, so that other test targets can link it.